The track list's GUI tests have grown into many small cases that repeat the same setup, and some check helpers instead of what the user does. The context-menu case for rows hidden by a search calls a static function rather than right-clicking. Nothing captures what the main window looks like with a real track list: both row styles ("index" and "cover"), light and dark themes, a playing row, a selection, a missing file and covers, plus the row menu. I want fewer, behaviour-driven tests and those four looks recorded as screenshots.

Today the fixture has its own `createFile` helper. It finds one track by id and writes "audio" to its path so the model can start playback. Tests call it for `eastWind` or `sunny` before a click is meant to play something. The click behaviour is split across two tests, and the context menu across three. `ContextTracksAreTheShownSelectionOrTheClickedRow` ends by calling `TrackContextMenu::contextTrackIDs` directly on the search-filtered list, not by right-clicking a row. Adding to a playlist and removing from one each have their own test. The rescan button has a separate test that repeats a scan which `MenuItemsActOnTheContextTracks...` already runs.

The seeded-tracks support already has `createAudioFiles(home)`, which the player bar tests use. I'll call that instead of keeping a second, narrower helper. It creates files for every seeded track, not one. That is harmless, because each test only needs the clicked track to be playable.

I'll merge the cross-row press/release check into the click test, at its start. `playsBefore` is taken before the press and the test ends expecting exactly `playsBefore + 1`, so a stray play on the mismatched release would still fail it.

For the menu, a small lambda closes any open menu, settles, right-clicks a row and returns the new menu. The hidden-by-search case then becomes a real right-click on the first shown selected row. I'll assert first that the search actually hides part of the selection and leaves some of it shown; otherwise the check proves nothing. The playlist part reuses the existing selection of rows 0, 2 and 4, so the tracks expected in the empty playlist change to those three. The "not in a playlist" check and the remove-from-playlist step use `findChild` by object name. The rescan assertions fold into the scan-refusal block: the button is enabled first, disabled with the scanning note visible during the scan, and back to normal once `isScanning()` is false.

I'll also drop the four `emptyStateContent` string checks from the `emptySituation` test. Whether those titles and button texts are still pinned somewhere else needs a look.

The main addition is a parameterised screenshot test built on `GuiFixture` rather than the track list fixture, because it needs a bigger library and its own settings. It uses `TrackListLibrary::makeTracks` for 40 tracks under a "收藏" folder, creates their files, and marks track 5 missing with a very long title so clamping shows. It seeds this data, then sets `rowStyle` and `themeMode` per look. It builds a 1000×680 `MainWindow`, plays row 2, ctrl-selects rows 7–9 and adds track 7 to the first playlist so a status message appears. After settling it expects the list's thumbnail cache to have nothing pending, so covers are in the picture rather than placeholders. It saves the window, then opens the playing row's menu and saves that too. The test names come from the row style plus Dark/Light.

Screenshot coverage is probably moving to the whole window: the lyrics and player bar tests are dropping their isolated screenshots, and the lyrics test its cover-painting helper, while the sidebar tests pick up `MainWindow` and `Screenshots` includes. I'll include `ArtworkThumbnailCache` for the pending count.